Compressing request and response bodies and result frames costs too much CPU, and large results take long to compress on a single thread. Compression should get much faster at about the same output size. Large buffers should use a second core when one is free. Whatever is written must remain an ordinary zlib stream, with header and Adler-32 trailer, so that any zlib inflate on the other side still reads it. The settings keep their meaning: fast, default and best. The free functions must stay callable from any thread, and the piecewise writer must keep its one-thread-at-a-time contract.

Today everything goes through zlib's deflate. ZlibLevel maps a setting to a zlib level, with -1 meaning zlib's default. ZCompress makes one stream. TDeflateWriter holds a z_stream and calls Deflate(data, flush) on each piece as it arrives. I want to move compression to libdeflate. It is several times faster, and at a low level it stays close to zlib's level 6 on our encodings. Its inflate can read the stream back. The level scale changes to libdeflate's 0 to 12: fast becomes 1, default becomes 2, best becomes 12. Negative means default, and anything higher is clamped. The header comment has to say this, because callers pass these numbers.

libdeflate has no streaming API; it only compresses whole buffers. So the writer can no longer compress each piece as it comes. Instead it gathers pieces into 512 KiB chunks and compresses each full chunk as raw deflate. Blocks are joined at block boundaries, and the final-block flag stays only on the last chunk. Because that flag has to be found and cleared, I walk each chunk's blocks with zlib's inflate into a scratch buffer. I write the zlib header myself, with a level hint matching what libdeflate would emit, and compute the Adler-32 over all the input. Deflate's signature becomes (chunk, final). OutputSize now counts only finished chunks, not the pending one, which the comment must state.

ZCompress splits buffers of 1 MiB and up into two halves. The first half goes to one shared helper thread while the caller does the second. If that thread is busy with another caller, the caller does both halves itself, so concurrent callers never deadlock. Tests should check the following:
- every output inflates with plain zlib, including empty input;
- pieces that straddle chunk edges, and exact multiples of 512 KiB;
- sizes just under and at 1 MiB;
- levels 0, 1, 2 and 12;
- several threads calling at once;
- decompression limits still raise ERtcCompression.